Transfers today run on the one connection the window browses with. Nothing can be queued or watched, and disconnecting simply ends them. Users want a transfer queue they can see and manage, running alongside the session. Disconnecting while transfers run should ask before stopping them, and leftover work from before should be offered again.

The connection workflow holds a reference to the transfers part in its parts bundle. It resets that display whenever the session disconnects. Passive mode only sets the flag on the main FTP object. Once transfers move to a runner with its own connection, the workflow has to deal with that runner instead. It needs to hand over the login it just made: host, port, user, password, TLS mode, passive flag, SOCKS settings, and the peer certificate fingerprint when TLS is on. I'll put this in one private StartTransferSession method, called after login. I won't have the runner reach into the FTP object, which keeps it apart from the browsing connection.

Several edge cases need care. The passive toggle must reach the runner as well as the FTP object. When the user disconnects with work running, a confirm dialog comes first, and StopAll is called only if the user agrees. When the connection drops some other way, the display is reset only if the runner is idle, because its transfers may go on. The offer of unfinished work is deferred with a zero-delay single-shot timer, so it comes after the first listing fills the window. It is skipped if we are no longer online by then. Tests should cover three things: declining the confirm keeps the connection, the passive flag reaches the runner, and an active queue survives Disconnected.